OPEN and CREATE on FILEOBJECT each repeat the same sequence. They close any handle still held, reset the open state, call open on the full path, record errno or zero, and set or fail the handle. Keeping two copies in step is error-prone. Any future fix to the close-then-open logic could land in one and be missed in the other. The wanted outcome is one shared path with unchanged behaviour.

Right now OPEN works out its flags from mode & 3: FO_WRITE gives O_WRONLY, FO_READWRITE gives O_RDWR, and anything else gives O_RDONLY, always with O_CLOEXEC. CREATE uses O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, with 0444 when FC_READONLY is set in the attribute and 0666 otherwise. Apart from that, both bodies do the same work. They close handle_ if open_ is set, clear open_, and call ::open on FULLPATH(). On failure they store errno and set handle_ to F_ERROR. On success they store 0, take the fd, and set open_. I want that common tail in one private helper that takes the flags and a permission value. The two public calls then only build their arguments.

I'm passing perm as unsigned and casting to mode_t inside the helper. That keeps the header from needing the system headers that define mode_t, which is probably why it's worth the cast. OPEN passes 0. That's harmless because the mode is ignored without O_CREAT. The helper needs a declaration in the class's private section. Tests should pin down a few things. Reopening closes the old descriptor. A failed open leaves handle_ at F_ERROR with errno stored. CREATE with FC_READONLY still yields 0444 before umask.